Resetting the Cabrillo settings is supposed to leave the export unconfigured, but the "Configured" mark that lives in the column layout survives the reset. A reset should return both the column flags and the layout's configured state to defaults, so the next export starts clean.

Today clearCabrilloSettings takes only SharedState. Its comment says the reset leaves the columns unconfigured and writes only frequency, date, time, my call and DX call. The flag part is probably true. But the "Configured" mark is held in a CabrilloLayout the function never receives, so it cannot clear it. The comment promises more than the function can do.

I'll add an overload that also takes CabrilloLayout& and clears its configured mark. I'll keep the one-argument form for callers that have no layout, and reword the comment so the single-argument form promises only the flag reset (the five listed fields on, the other seven off). Adding a bool parameter would be the other way, but it still would not give the function the layout, so the overload is cleaner. The two-argument form can probably call the one-argument form and then touch the layout. I still need to go through the callers and move every one that owns a layout, such as the settings dialog's reset, over to the new form. A test should check that after the two-argument call the five fields are on, the seven others are off, and the layout reports not configured. It should also check that the one-argument call leaves the layout alone.